Time-series input rejects NaN and infinite values with its own hand-written check and message. Other inputs, such as parameter values, are getting the same validation. All of them should report non-finite numbers the same way, so that errors read consistently to callers.

Today store_series walks the values and, at the first non-finite one, calls set_result_error with "Time series value k is not a finite number". Here k is the 1-based position. It then returns false before allocate_array_real_1d runs, so data.is_ts and ts_vals stay untouched. Parameter values are about to go through a shared finite check (require_all_finite), which probably sits on a single-value require_finite. Keeping a private copy of the message here would let the wording drift.

I will replace the inline branch with require_finite, passing the value and the label "Time series value " plus the 1-based index. I keep the per-element loop rather than switching to require_all_finite, which might label entries differently; that still needs a look. The early return before allocation must stay. The exact wording now comes from the helper, so I should check its text. A test should feed NaN or infinity at a known position. It should confirm the failure names that position and that is_ts stays false. A fully finite series should still be stored.